When I paste text into the editor, it arrives as a stream of ordinary keystrokes. Tabs, carriage returns and newlines get treated as keys and fire editing commands. A newline now decodes as Ctrl+J, not Enter, so a pasted line break no longer types a line break. The editor should ask the terminal to mark pastes, so that a paste comes through as one piece of text with its tabs and line breaks kept as they are. If the terminal's end-of-paste marker gets lost, the keys I type afterwards must not disappear into an endless paste.

Right now, entering editing input turns on mouse capture and pushes the keyboard enhancement, and leaving undoes both in reverse order. Bracketed paste is never requested, so pasted bytes go through the decoder as typed keys. The decoder is now taught to collect everything between CSI 200 ~ and CSI 201 ~ into a single Paste event. It also reports whether it is in a paste through in_paste() and can be told to end one with end_paste(). What remains in this file is to turn the mode on and off, and to deal with a closing bracket that never comes.

Enabling is easy. enter_editing_input calls enable_bracketed_paste after the other two modes. leave_editing_input calls disable_bracketed_paste first, keeping the reverse order.

The hard case is a lost closing bracket. The decoder holds back paste bytes until it sees the end, so without a limit every keystroke after the paste would be swallowed. A size cap in the decoder alone does not help a user who types a few keys into a stuck paste. The right measure is time since the last input, so I record last_input in read_terminal after each read. In wait_for_event, when the decoder is in a paste, I check how long it has been silent. Once that reaches PASTE_SILENCE (one second), I call end_paste, queue whatever it produces, and return. Otherwise I shorten the poll timeout to the time left before that silence. This has a side effect. Today, when poll times out, the code breaks as soon as the deadline has passed. With an infinite wait (timeout_ms negative), poll can now time out only because of the paste check, so that comparison needs to be guarded by timeout_ms >= 0, and the loop should continue back to the silence check instead of returning.

Tests should pin down several things. A paste split at any byte boundary except right after the opening ESC gives the same single event. An unterminated paste gives nothing until end_paste is called, and ordinary keys decode normally after it. The wait loop itself probably needs a check with a fake or short clock, which still needs a look.